When a mounted volume stops answering, such as a dead network share, listing its folders stalls. Listings of other healthy volumes then queue behind it. Each item's listing needs to be tied to the volume it reads, so a hung volume only holds up its own work.

The Linux namespace can already answer driveTypeOf and volumeDriveType. Both resolve a parsing name through the context's volume table. The interface now carries a volumeKeyOf hook that defaults to "", and the listing work needs a real key from it. I plan to fetch the SHGDN_FORPARSING name from the desktop folder. If that fails, or the name is empty or not absolute (it does not start with '/'), I return "" because the item lies on no volume. A name starting with "//" is a share's own parsing name, and that name is the key. For any other path, I use volumeForPath on the context's volumeTable() and return the mount point, or "" if no volume matches.

The context is moving from the one-second recentVolumes cache to volumeTable(), which rereads only when the kernel reports a mount change. I take the shared table once and keep it while I search. A test should check that a nested path maps to its mount point, that a share name maps to itself, and that a virtual item gives "".